The broken SAT test library can only return one fixed text. A response can therefore never carry the session number of the call it answers, so tests cannot act as a well-behaved SAT whose reply matches the session it was asked for. Tests need a reply that echoes the session number of each call, while fixed replies and the no-reply case keep working.

Right now every exported function returns the raw value of SATDEFEITUOSO_RESPOSTA, or a null pointer when it is unset. The first field of a SAT reply is the session number, and the layer probably compares it with the session it sent. Tests don't know which number the layer will pick, so a fixed text can only simulate a mismatch, never a correct answer. I want a small marker in the variable: a leading "*" gets replaced by the call's session, formatted with snprintf into a static buffer of 65536 bytes. Anything else, including an unset variable, goes back unchanged, so current tests keep their behaviour. The macro can pass s to resposta because every prototype names the session parameter s. The shared static buffer is fine for a single-threaded test helper.

Tests should check three things. A "*"-prefixed reply must be accepted as matching the session. A literal wrong number must still be rejected. Null and garbage replies must still be handled. Only the first character counts as the marker, so a "*" further along the text stays literal. With well-formed replies now getting through, I also want the SEFAZ line in RespostaSAT::Descricao to keep its newline, since simplified() applied to the whole text would strip it.